When a modal popup window closes, the part of the screen it covered keeps showing the popup's picture instead of what was there before. The underlying picture should come back exactly as it was once the popup ends. Also, while a popup is up, the mouse pointer is not drawn over it, so the user loses sight of the pointer. The pointer should be visible over the popup.

Today CDDWnd::Popup marks the window open, runs the modal loop and returns the end code. Nothing records what lay beneath m_rcWindow, so the popup's pixels stay on the popup surface after it closes. Redraw paints the whole window and presents m_rcWindow. That overwrites any cursor drawn there, and the normal cursor path keeps its own under-buffers per page, so it does not fit a picture that is redrawn whole each time. To fix the first problem, Popup grabs the part of the popup surface under the window, clipped to the surface bounds, into an m_Under surface before the loop. After the loop it blits that back and presents that rect. Only do this if the surface still exists and the clipped rect is unchanged, because the window might have moved or the surface might have gone away while the popup was up. An empty intersection means no copy is made.

For the pointer, I'll give CMouseCursor a PaintAt that draws the drag image or the current cursor image at a point, clipped, and keeps no state. Redraw calls it after Paint, but only when the window is open, the cursor is shown and the tracked m_ptMouse lies inside m_rcWindow. The window needs an OnMouseMove override to record m_ptMouse, which starts well off-screen. A test should show that the frame's picture differs while the popup is up and matches the earlier picture exactly after it closes.